The calendar date-time type and its helpers (to_string, the UTF conversions) sit inside the host runtime's clock header. Code that only needs a moment in time, such as the tools, tests, organizer text and display idle screen, has to depend on the host clock to get it. That type should come from a basic shared layer so those callers can use it without pulling in the host runtime.

DateTime is declared in host/runtime/clock.h today. Every SessionOptions built in these front tests spells it host::DateTime{2026, 3, 2, 8, 0, 0}. That is the same in Session, LivePhone, TestPhone, the fuzz Harness and the idle-screen IdleState. A plain year/month/day/hour/minute/second value is not a runtime concern. Keeping it in host forces the live tool's header, the display header and others to include the clock header only to name a timestamp. I am moving it to a base header, base/date_time.h, beside the UTF helpers in base/utf.h. I considered leaving a `using host::DateTime` alias behind for compatibility. I would rather not, because two names for one type let the old dependency come back quietly. So I will do it as a plain rename across all users.

In this test file that means changing the three aggregate initializers in the command-line/page comparison, the organizer-edits test and the clock-bounds test from host::DateTime to base::DateTime. The field order and values stay the same. Elsewhere I need to update the includes, the `using` declarations in tests, the to_string and utf16_to_utf8 calls, and signatures such as Session::set_clock and Display::redraw_idle. No behaviour should change. The existing tests compiling and passing unchanged is the check. I should probably also grep for any leftover host::DateTime or stale clock.h includes that now only served the type.